Opening a file in the log view checks what the path is on its own, in a step separate from the read that follows. Whether the viewer refuses a path that isn't a regular file, or reports a read error, should be decided in one place. The log view, and probably other viewers, should then behave the same way.

Today TLogView::ReadIntoView first calls CheckFileKind on the name and returns false if it objects. It then calls Gui::ReadViewerFile with an error string out-parameter and shows its own "Unable to open file:" message when the read fails. So the decision about which paths a viewer will accept sits in the caller, split from the read itself. Each viewer has to repeat it and may drift. I want Gui::ReadViewerFile to look at the path itself before reading. Anything that exists but is not a regular file is refused through ShowFileError. A plain failure goes through ShowError, with a message the caller supplies.

Passing a callback that builds the failure text keeps each viewer's wording. In the log view that stays "Unable to open file:" plus the name, and the dialogs all come from one place. A test should pin down three cases: a directory path gets the refusal, a missing file gets the caller's text, and a normal file loads its runs. Any other callers of ReadViewerFile need a look, since its signature changes.